The contract test scenarios miss two races. A device is disconnected while a connect is still in progress. An instance is deleted during a load while a second delete is already scheduled. Both should end cleanly, with no crash and no double delete. The regression suite should cover them so they stay fixed.

Two scenarios break today. In the first, the RV_23 connect path resumes after its wait in selectLocalDevice and handshake even when a disconnect has cleared or replaced the connector in the meantime. In the second, the host deletes the instance through delete device.data(). The instance's destructor serves events while its thread ends, so a pending host timer can fire and delete the same instance again. I make the host drop its pointer before deleting. The connect steps then bail out when the connector is gone or no longer the local one. stopConnectorThread takes the thread pointer and clears it before waiting, because a lost-line report served during the wait may call it again. A guard on the host side only would still leave the driver's re-entrancy open.

The regression rows pin these races down. One row does a disconnect, then a connect with a disconnect scheduled 100 ms into it. The other does a connect with a deleteInstance scheduled after 26 ms, then a load with a second deleteInstance due after 931 ms. Both must pass without a crash or a double free. The existing rows stay as they are.